Column centres are not nodes of the model today: the node list is built only from section ends, locations of interest, interval-spacing points and supports. Every column should get a node at its centre. When interval spacing is on, a grid point that lands within 0.4999 ft of such a node forces either a too-close warning or a very short element. The grid should give way quietly to real positions. Locations the user places too close together should still warn, and columns should not be checked. Separately, a location just left of a section end does not merge into that end, and it should.

Right now CollectPositions calls four helpers, and each one writes straight into Calc through AppendPosition: section ends, locations of interest, spacing multiples, then supports. Because each kind is appended as it is read, no kind can see another before it is written. So a grid point cannot know that a section end, location or support sits 0.2 ft away. CheckLocations then reports kTooClose for any neighbouring pair at least kNodeMergeTolerance apart but closer than the 0.4999 ft tolerance. That includes pairs the program generated itself. Columns are never collected at all, so their centres never become nodes.

I'll turn the helpers into functions that return vectors. I'll add one that reads the column centres from kColumnX scaled by "vColumnXC". CollectPositions can then gather everything first and filter the grid against the rest. The filter belongs where the grid is generated, not in SortAndMergeCoordinates. Merging happens only in BuildNodeCoordinates, so CheckLocations would still see and warn about points the user never placed. A grid point gives way when some placed position lies strictly within the tolerance on either side of it but is at least kNodeMergeTolerance away. A placed position closer than that shares the point's node, so the point stays and merges later. I'll sort the placed positions and walk them from upper_bound(x − tol), which keeps the check cheap even near kMaxIntervalPoints. The 0.4999 ft conversion currently sits inline in CheckLocations, so I'll move it into a helper that both places use.

CheckLocations must not check columns, because they stand where the structure needs them. CollectPositions therefore takes a flag. It lists column centres, as kLocationOfInterest, only when the flag is set: true for CollectXCoordinates and BuildNodeCoordinates, false for CheckLocations. Centres are always part of the placed set, though. That way the grid the check sees matches the grid the model builds; otherwise a grid point removed in the model would be checked against nothing. A column centre closer than the tolerance to a user location will not warn, and I accept that. The centres also need no new kind, so the sort order stays unchanged. A project without a "Columns" sheet should yield no centres. I'm probably fine relying on SheetIndex and RecordRows to give no rows there, but that still needs a look.

The merge has a gap. Sorting is by x and then by kind, so a location at 9.99995 sorts above the section end at 10. The current loop only compares each row with the row above it, so the location survives as its own node 0.00005 from the end. I'll also drop a non-section-end row when the row directly below it is a section end within kNodeMergeTolerance. Section ends themselves always stay. The loop now runs down to row 1, guarded by r ≥ 2 for the upward comparison. Row 1 would normally be the x = 0 section end, so nothing changes there.

Some ordering details matter. The spacing parameters and GetRurururLength are read only when vEnableSpacing is 1, as before. The spacing guards stay the same: s ≥ length gives nothing, and the zero-spacing and overflow error stays. The appended order becomes section ends, locations, centres, points, supports, and the header comments for CheckLocations, CollectXCoordinates and the kind enum need updating to match. Reading the locations through StoredCellNumber instead of the current sheet's CellNumber should keep treating blank or zero cells as adding nothing.

Tests should pin down several things. Column centres become nodes, and the grid points beside them disappear; a report fixture with columns at 4.25 and 9.75 ft shifts its joints and members. A location at a column's centre shares one node. A location 0.3 ft from a column gives no warning, while one 0.3 ft from a support still does. Grid points give way near section ends, locations and supports. An SI case checks the converted tolerance. The unmerged CollectXCoordinates list should include the 9.99995 location, and the merged nodes should fold it into 10.